Once a file transfer to or from the robot starts, there is no way to stop it: the user waits for it to finish or fail. The user also gets an unclear, split picture of how it ended. Failures are reported only in some cases, and a fetch can quietly leave a cut-off file. I want a way to stop a running transfer from beside its progress bar. Each transfer I start should end with exactly one clear message, success or failure with the reason. A fetched file should replace the local copy only when it is whole and, where needed, the right kind of file.

Right now the file browser header exposes a private transferEnded slot for the link's transfer-end notice. Separately, watchFileJob reports only failures: a send the robot refused, or a fetch that never finished. So a successful transfer and a failed one are signalled through different paths. startFileGet just fetches the robot path into a local file, and nothing lets a caller refuse what came back. A config page reading the fetched file can therefore fill its widgets from a truncated copy. The only case it avoids is one where the job never saw TransferEnd.

I'll drop transferEnded and let the single FileJobResult drive the outcome. The watched job then reports success as information or failure with its reason, and the bars go back to 0 on failure. startFileGet gains an optional accept callback, defaulting to empty so existing callers don't change. The callback is passed on to the link's fetch, which fetches twice and compares, because a frame lost whole leaves no other trace. Putting the content check in the caller keeps config-specific rules out of the browser. Reading back a sent file to check it is a step inside a larger command, and that command tells its own outcome. So I add setQuietTransferEnd to suppress the notice box during such steps rather than special-casing callers.

For cancel I add two QPushButtons, pushButtonCancelTransFile and pushButtonCancelTransFileList, beside the progress bars. They are created in code and inserted into whichever box layout holds each bar, or wrapped in a row if that layout does not run left to right. They are enabled only while a job this browser watches runs, and cancelTransfer does nothing when no job is watched. Tests should check both buttons are enabled while a job is watched. They should also check that each outcome gives exactly one prompt with the exact text, that the status bar message matches it, and that an unwatched job's outcome says nothing.